The main window has become a single bag of public members. Every button, timer and label sits on it directly, next to the sleep schedule and the after-wake helpers, and the renewed-sleep countdown is decided inside the timer handler itself. Tests therefore reach deep into the window's inner layout, for example through form.afterWaking.renewedSleepCount(), and break whenever that layout moves. I want the controls, the confirmed schedule and the renewed-sleep count kept apart, so tests can drive and inspect each one directly. Every countdown text, tick count and sleep outcome must stay exactly as it is.

Today MainWindow holds every control as a plain member, such as renewedSleepBox, renewedSleepTimer, statusLine and the countdown timers. It also holds sleeper, which keeps the confirmed plan, and afterWaking, which owns dialling, starting a program and the RenewedSleepCount. onRenewedSleepDue does the whole job inline. It pauses the count when the schedule is not confirmed or the box is unticked. It parses the minutes and shows "Angehalten: Minuten ungültig" if they are invalid. It builds the "Nächster Ruhezustand in …" or "Nächster Standbyzustand aktiv in …" caption and toggles the status line to blink. It counts real time from the monotonic clock and the timer's start count and interval, and finally resets and sleeps once the span is used up. The renewed-sleep tests poke all of this through form.X, form.sleeper.remember and form.afterWaking.renewedSleepCount().

The problem is that deciding and displaying are mixed together. The countdown's state and its decision can only be reached through the window and its helper aggregate. I plan to put the controls in a group of their own, which the window reaches through ui_. The confirmed plan becomes a schedule object with answer, forget, confirmed and confirmationText. The renewed-sleep logic becomes its own object. It takes one snapshot per tick: whether counting is allowed, the span text, the chosen state, the monotonic time, the timer's start count and its interval. It returns an answer that says paused, running with a status text, or due. The window then only applies that answer to the controls. Dialling and starting the program get the same treatment as separate steps whose results go straight to reportAfterWake. I could keep afterWaking and make tests a friend of it, but that would keep tests tied to the layout, which is the problem I want to fix.

I have to be careful with the edge cases. A plain pause, when not confirmed or unticked, changes neither the caption nor the blink. Invalid minutes also pause the count, but today they still set the caption and toggle the blink. So that case probably needs a kind of its own that carries a status, not the early return for a plain pause. A pause must count no time at all: the test moves the clock 30 seconds during a pause and still expects 00:55 left. A tick held up for the whole 90-minute span must fire on that one tick. A refused standby must end up in the status line, the journal and a notification, with no dialog box.

The fixture has to offer ui, schedule() and renewedSleep() in place of the form members. form.load() stays on the window. Other test fixtures, such as the sleeping tests, also switch to ui.X. onCountdownInfo and onReset need to go through ui_ and schedule_, and there may be more handlers that still need a look.

The tests themselves keep every expectation the same, so they prove the behaviour has not moved. Twenty minutes at 500 ms per tick fires on tick 2400 and hibernates without arming a wake alarm. The clock line reads 07.12.2026 after the midnight tick. After firing, the schedule is no longer confirmed and the elapsed seconds are back to 0. Changing "zwanzig" back to "   1" gives 00:55 left. After a forget and an unticked box, the elapsed time reads 5.5 and 109 more ticks fire it. A one-minute span fires after one tick plus 119. The status captions and the countdown-info message boxes keep their exact texts.

Reset must still stop all three timers, turn on the sleep commands the machine supports plus the hibernate picture and the options box, turn off reset, info and tray, and clear the status line and the elapsed count. The test checks this through renewedSleep() and no longer through afterWaking.